The uninstaller has to read its uninstall log and remove the product's registry entry. The platform layer can do neither today, and tests clean up registry keys by calling Windows directly. A registry key must be removable with its values, but never together with a whole branch of sub-keys, so that a wrong name does limited harm.

Today the platform interface can read registry strings, open files and end the process. It has no way to delete a registry key, and no helper that reads a file into a string. The Win32 test cleans up by calling RegDeleteKeyA itself. The uninstaller now being written needs both operations through TPlatform, so that it runs against the host simulation as well as Windows. The settings loader wants whole-file reading too. I am adding a pure virtual DeleteRegistryKey, limited to HKEY_LOCAL_MACHINE. It returns true when the key is absent afterwards, including when it was never there. It must refuse a key that has sub-keys. I choose RegDeleteKeyA over a recursive delete for exactly that reason: a mistaken or planted name cannot take a whole branch with it.

Every implementation needs the override. In the simulation, keys exist only through their values, so a key counts as having sub-keys when any entry starts with the key plus a backslash. When the registry is set to fail, the simulation should return false. The tests should pin several cases: a parent with a sub-key refuses to go, the key itself goes with its values, and a second delete still returns true. ReadWholeFile reads through TFile in chunks and lets EPlatformError propagate when the file cannot be opened.